Sending a bundle whose guid is already queued currently raises an exception, and callers have to catch it and compare message text. A duplicate is an ordinary outcome, for example a page resending or several senders racing. The caller should get a plain "not added" answer instead, with nothing changed, and real failures should still be reported as errors.

Today AddBundle returns nothing. Inside the adds_ transaction, InsertBundle counts the rows in bundles carrying the guid and calls Raise with "Bundle already queued". That exception travels through the group-commit runner like any real failure. Callers, and the tests, then tell a duplicate apart from a genuine error by matching the message string, which is brittle. The check has to stay inside the same transaction, because the uploader may delete that row at any moment. A separate pre-check followed by an insert would race with it, so I keep the query where it is and only change what it yields. InsertBundle returns false before writing anything, or true after the final close_bundle task. AddBundle records that result from inside the lambda and returns it. I need to confirm that the runner treats a normal return as success, so that a refused bundle does not disturb the others sharing the commit.

The header comment must say that a duplicate returns false and changes nothing. Any caller that relies on the exception probably needs a look. The tests should check that a second add with the same guid returns false and leaves tasks and bundles unchanged, that the null-guid upgrade row refuses a new bundle, and that among concurrent senders exactly one stores the shared bundle while the other adds of it return false.